Fitting column widths on a long string grid is slow, because every cell of every row is measured one after another. Grids with tens of thousands of rows make this noticeable. I would like the caller to be able to pass a thread count to AutoSizeColumns so the rows are measured in parallel. Existing callers that pass no count must keep today's behaviour. Whatever count is passed, the widths must come out exactly the same as with one thread. That includes the header row, fixed columns when asked, multi-byte text and cells with a check box.

Today AutoSizeColumns(includeFixed, extraPx) goes through the grid's rows in one pass. For each column it keeps the widest TextWidthPx it finds, hidden columns included, and then sets each column's width to that value plus extraPx. Fixed columns are left alone unless includeFixed is set. On a grid of twenty thousand rows, that single loop is all the work. The cells are independent, so there is no reason it has to be serial.

My plan is to add a threads parameter that defaults to 1, so every current call site compiles and behaves as before. I will cut the rows into contiguous parts, one per thread. Each thread works out its own per-column maxima, and the results are merged by taking the maximum. Because max is order-independent, the final widths cannot depend on how many threads there are or where the cuts fall. I could split by column instead, but a grid usually has only a handful of columns. That would cap the parallelism and leave most threads idle, so splitting by rows scales better. The header comment on AutoSizeColumns also needs to say that rows may be read on several threads and that any count gives the same widths.

The risky places are the boundaries of the split. The first and last rows must each land in exactly one part, and rows on either side of a part's edge must not be dropped or counted twice. The header row must still count. The fixed column must only be fitted when includeFixed is true. The extra width a check box adds must be kept per cell, not lost when the part results are merged. Multi-byte UTF-8 text must be measured the same way as before. A thread count larger than useful, or one that does not divide the row count evenly, must still cover every row.

The test builds a grid of 20001 rows with one fixed column and one fixed row (probably what the last two constructor arguments mean). It fills every data cell with a short number, then places a single long cell at one of several awkward positions: the header, the first data row, the last row, rows 4999 and 5000 on either side of a part's edge, the fixed column, an accented string, and a boxed cell. For each case it resets the widths, fits with one thread, and checks that 2, 3 and 8 threads give identical widths. Where the long cell is fitted, it also checks the absolute width. That is the larger of the text width (plus 16 with a box) and the width of "999", plus 4.